A quiz's answer options can carry only the accent rule, the accepted answers and the window size. Authors also want a quiz to say whether capitals must match, whether small typos are forgiven, whether the questions come in a shuffled order, and to give a website to visit. These settings must survive saving and loading. The player hands the website to the shell, so only an http or https address may be kept. Quizzes that use none of these settings must be written exactly as they are today.

Today the answer options header knows two layouts. Version 1 has no window byte, and version 2 adds one window byte that is written only when the window is not Fixed. The reader turns away every other version, and the tests even pin version 3 as unknown. To add the case rule, the typo rule, the question order and the website, I define a third layout: version 2's bytes, then one byte for each rule, then the website as a field ended by "|", empty when there is none. I write version 3 only when the quiz uses one of these options, and otherwise keep today's choice between version 1 and version 2. That way older quizzes stay byte for byte the same, and older readers still load them. A version-3 file always carries the window byte, even for a Fixed window, so the reader can take version 2's bytes as a prefix.

Here in the header I need two more read failures and two more write failures, each with a message. BadRule covers a rule byte other than 0 or 1. BadWebsite covers a website that is not an http or https address. Both the writer and the reader should check the website against a shared web-address test, because a link from a file should not reach the shell unchecked. The tests should check that the writer gives each option version 3 and reads it back. On the reader side they should check that version 3 cut short before the rules or before the website ends early, that rule bytes of 2 or 7 are refused, that a program path or a script scheme is refused as a website, and that version 4 is now the unknown one.